The bookstore page readers (the search-page reader, the slice helper and the detail-page parser) take each page as a UTF-16 string. The loader already holds the serialised page as UTF-8, so every page has to be converted before the markers can be searched. I want these readers to work on the UTF-8 page text directly. Results must stay the same, including for Korean markers and text.

Today readSearchPage, slice and ParseDetailPage take a QString and use indexOf, contains and mid on it. The loader in the survey thread produces a serialised page through HtmlSerializer, and for UTF-8 bodies it already has UTF-8 in hand. Handing the readers a QString forces a full decode of every page only to look for a few markers and cut out short pieces. I will change the declarations to take a QByteArrayView of the UTF-8 text and add a comment saying so. In the implementation I will wrap the view in a std::string_view and search with a small find helper that encodes each marker to UTF-8. Only the cut-out pieces get decoded, with QString::fromUtf8.

The main trap is offsets. The start of a slice has to advance by the marker's UTF-8 byte length, not its QString length. With Hangul these differ, so the slice would start in the wrong place. Misses now report npos instead of a negative index. The loader should strip a UTF-8 BOM and re-encode non-UTF-8 pages to UTF-8 after decoding them. Callers and tests must now pass bytes (toUtf8 or QByteArrayLiteral). A test should pin a slice where both the markers and the text are Korean.